When the closed loop ignores a tracker frequency that is in another band (a stray client, or the other radio's command), the loop panel says nothing, so the operator cannot tell why the dial is not moving. The panel readout for each side should say plainly that the tracker's frequency is out of reach and not being followed.

The loop now refuses to follow a Doppler frequency that sits too far from the dial. It keeps an out_of_reach flag in LoopSideState, notifies observers through loop_reach, and zeroes behind_steps. LoopPanelView has a matching out_of_reach array, but loop_panel_view still copies only offset_hz, behind_steps, ahead and tracking from each side's state. So loop_readout has no way of telling the operator that a side has stopped following. The loop simply goes quiet, which looks like a fault. I'll copy st.out_of_reach into view.out_of_reach[i] next to the other per-side fields. Because the view's operator== is defaulted, a change in reach alone probably makes the panel refresh, and nothing extra is needed for that.

In loop_readout, the offset text gains ", tracker's frequency out of reach: not followed" when the flag is set. The behind-steps wording should not appear alongside it, because saying the dial is some steps behind a target it will not chase would mislead. Since decide already sets behind to 0 in that state, I'll make it the else branch of the reach check. A readout test should set out_of_reach on one side with a nonzero behind_steps and check that the exact reach phrase appears and no behind words do.